Several benchmark programs each carry their own copy of the same measurement helpers: timing a piece of work over a number of runs and taking the median, reading peak memory (VmHWM) from /proc/self/status, and sorting a vector of times to pick its middle value. The copies have already drifted apart in their signatures, and any fix to one has to be repeated by hand in the others. The benchmarks should share one set of helpers, so that every benchmark measures and reports in exactly the same way.

In this benchmark, MedianMs takes an optional prepare callback and a work callback. It loops kRuns times (7), runs prepare before starting a QElapsedTimer, times work in milliseconds, sorts the results and returns the element at index size/2. PeakKb opens /proc/self/status, finds the "VmHWM:" line and returns its kB value, or -1. Another benchmark has a MedianMs without prepare, an identical PeakKb and a Times::Median. A third sorts its own times inline. The run count and the median rule are baked into each copy.

I want one shared header that the three benchmarks include. The combined MedianMs needs to handle both the prepared and the unprepared cases. So it takes the run count explicitly, then work, then an optional prepare. Putting prepare last lets most callers pass just kRuns and a lambda, instead of this file's empty {} placeholder. A separate MedianOf takes a vector by value and returns its middle element. That covers Times::Median and the inline sort, which then becomes MedianOf(std::move(times)) after the first sample is dropped. I keep PeakKb as it is and move it into the same header.

The Save measurement is the case that needs care. Reloading lastMonth and calling EnterDay must still happen before each timer start, and only book->Save() is timed. With the new argument order the save lambda comes second and the preparation lambda third, so I have to check that the shared helper still calls prepare outside the timed region. The median stays the upper middle, size/2, so any even-length input behaves as it did before. MedianOf on an empty vector would index out of range, and a run count of zero would do the same, so callers must pass at least one run. The current callers all do.

A small test should pin down a few things. MedianOf should return the expected element for odd and even lengths. MedianMs should call work exactly runs times and call prepare once before each of those calls. Time spent in prepare should not appear in the returned value. PeakKb should return a positive value where /proc is present.